When an image is shown through a copy, for example in series mode, the copy keeps its own display settings. Frame index, coordinate system, zoom, flip, rotation, pan, window width and level (including the second window), inversion, overlay and drawn graphic objects are all separate from the source image. Whatever the user changes on the copy is lost or never reaches the source, and the panels disagree with each other. Copies should instead share one display state with their source. A change made in any of them should show in every panel that displays that image, and clearing a copy should leave what the user did on the image untouched.

Right now every TDatiImage owns its own IdxFrame, Sistema, Zoom, FlipLR, Rotate, Pan, WW, WL, WindowFromPixels, ActiveDoubleWL, WW2, WL2, ActiveInvert, IsOverlay and its list of graphic objects. Clear resets all of them: zoom back to 1, window flags off, IsOverlay taken from FHost->OverlayOnNewImages(), and ClearObjGrafs wipes the annotations. Redraw lowers the state and repaints only this object's PanelImagePtr. SetWindowLevel and Reset take this object's own FLockStream. A copy is linked to its source through FDatiStream and is listed in the source's FCopies. So every copy starts from defaults and drifts away from the source.

The cause is simply that the view state is per object. I could keep syncing values back and forth on each setter, but there are many fields and many readers, and some paths would surely be missed. So I'll move the state into a shared TViewState held by a shared_ptr, and bind the existing member names to its fields as references. Code that reads d.Zoom or d.WW keeps working as before. The public constructor builds a fresh view and delegates to a second constructor that takes a view and a copy flag. Whoever creates a copy must pass the source's view and true. That creation path, and the header declarations for the reference members, still need to be written and checked.

Clear needs care for copies. The link-related reset still runs for everyone: stream pointer, paths, link type, preview generation, Selected and Stato. So I'll move Selected and Stato ahead of an early return for copies. After that point a copy leaves the shared view fields alone. It also skips ClearObjGrafs, because the annotations belong to the image, not to the panel that happened to show it.

Locking changes as well. A loader on the source writes the default window into what is now shared state, under the source's FLockStream. A copy changing the window must therefore take that same mutex, not its own. LockView returns the source's FLockStream when this object is a copy and FDatiStream is set, and its own otherwise. This holds because the source outlives its copies' use of it through DetachCopies, and only the GUI thread changes which source a copy points to. SetWindowLevel and Reset will use LockView. So will TPanelImage::WindowStage, which reads WindowFromPixels under the lock. Other callers of LockStream that touch view fields probably need the same switch and still need a look.

Redraw must repaint every panel showing the state. ForSharers picks the root: FDatiStream for a copy, this object otherwise. It applies the callback to the root and to each entry in root->FCopies, so siblings update too. If a copy has no source at that moment, it falls back to calling the callback on itself alone, which avoids a null dereference. One edge case is a copy whose FDatiStream is cleared. Clear nulls FDatiStream yet still leaves the copy flag set, so the copy keeps the shared view while ForSharers and LockView fall back to itself. That seems acceptable for a copy being torn down.

A test should create a source and a copy sharing the view, change the zoom or window on the copy, and check that the source reads the same values. It should call Clear on the copy and confirm the source's annotations and zoom survive, while the copy's Stato is StatoUnlinked and Selected is true. Redraw on the copy should lower the state of the source and of every sibling copy. The window should be set from a copy while a source-side loader holds the source lock, to confirm both use one mutex.